Tessera ships only its fixed set of stages, so once a player has cleared them there is nothing new to play. Players want fresh sets of stages generated from a seed, each with its own saved progress, the option of one shared set per day, and a way to see which sets they have played and cleared.

The usage text in tesseraUsage offers only --seed, --record and --scale for play, and --dir, --seed, --stage, --input, --frames, --trace and --shot for headless runs. Nothing there lets a player choose a different set of stages, and every session plays the same built-in ones. I am adding a --pack option that takes a number, or the words new, today or list. A pack is ten stages made from a seed, and its progress lives under packs/P next to the game's files. For today I use the UTC date as YYYYMMDD, so every player gets the same pack on the same day whatever their time zone. For new I pick a seed that no existing pack here has used and print its number so the player can return to it. Headless mode takes --pack or --dir, not both, because each one names where the stages come from.

The help text is only the visible part. I still need to check the argument parsing and handle out-of-range numbers, since the valid range is 0 to 4294967295. I also need to check how pack folders are created on first use, and whether --stage still means the same thing inside a pack. Tests should cover four things. A given pack number must always produce the same stages. The today pack for a known date must equal the pack with that YYYYMMDD number. Using --dir and --pack together must be rejected. And list must report cleared stages per pack.